Quick execution computes N, Z, V and C after every instruction, even though most of those flags are overwritten before anything reads them. Runs of many instructions pay for this on every step. I want a run of several instructions to skip that work where it can, while the visible result stays exactly what the same instructions give one step at a time. That includes branches, Scc and DBcc on every condition, X readers, shifts and rotates, SR and CCR moves, and exceptions that stack SR. I also want a test that shows the two agree for every common flag writer followed by every reader.

Today QuickExecute(count) loops over instructions and each one writes its condition codes straight into sr through SetFlags. The loop has several exits. Some return count directly. One breaks out on the trace bit and sets the trace message after the loop. The address-error catch returns count - left. Since sr is always current, none of those exits needs cleanup. Once flags are allowed to wait, every exit has to bring sr up to date first.

My plan is to defer only while a sliced quick run is active. For the frequent instructions I keep how the flags were made (a move, an add, a subtract, a compare) and the operands, shifted to the top of a 32-bit word so a single AddFlags, SubFlags or TopFlags call settles any size. X goes to sr at once, because moves and compares after an add must leave X as the add set it, and storing it early is cheap. The flags get settled wherever they can be observed. Condition reads the pending state. A partial SetFlags settles first, while a full N/Z/V/C overwrite just drops the pending state. ExceptionProcessing settles before stacking SR. Undo clears the pending state. QuickExecute settles on every exit, so all exits now break to one tail instead of returning early, and the trace message is set only when the trace bit actually stops the run. Recorded execution keeps setting flags at once, since it would have to settle after every instruction anyway.

The alternative is to settle after every instruction inside the slice. That is simpler, but it throws away the gain. Deferring only the frequent writers, and letting every other path go through SetFlags, keeps the set of settling points small and easy to check.

The risk is a reader I forget, so the test has to cover writers and readers together. It pairs 25 writers with 64 readers. The 25 writers are adds, subtracts, compares at word and long size, moves, moveq, tst, clr, logical ops, addq/subq, memory-destination forms and a cmpi. The 64 readers are 16 fixed ones plus, for each of the 16 conditions, a Bcc, an Scc and a DBcc. The fixed readers include ADDX, NEGX, ABCD, shifts and rotates, MOVE from SR, MOVE to CCR, ANDI to CCR, TRAP, and plain moves and clr that overwrite the pending flags. Two readers are themselves a compare or tst followed by a branch, so those cases run three instructions. Each pair runs 4 trials. Data registers come from edge values (0, 0x7F, 0x80, 0x7FFF, 0x8000, 0x7FFFFFFF, 0x80000000 and so on) or random words. D1 is set equal to D0 two times in three, so equal and zero results come up often. The CCR bits are randomized, A0 points at 0x4000, and the long at 0x4000 is taken from a random register. One machine single-steps and the other runs QuickExecute(instructions), which must report that all of them executed. I then compare sr, pc, all data registers, A0, SSP, the long at (A0), and the top eight bytes of the supervisor stack, with the code string prefixed so a failure names the pair. A final count of 25 × 64 × 4 checks that no case was skipped. The seed is fixed so any failure can be reproduced. The element count of the values array comes from std::size, which needs <iterator>.

The differential fuzzer should also gain a sliced mode. One machine runs slices of 1 to 32 instructions and the other single-steps the same number, plus one more step when a trace stop ended the slice early. That covers combinations the table-driven test cannot list.